Programs built against this Palm OS-style header cannot paste into a text field, pause for a number of ticks, play sound or beam data. Today only the clipboard calls, bitmap creation and the rest of the existing surface are declared, so any app that makes tones, plays a MIDI file, streams sampled audio or sends and receives objects over exchange fails to compile. Those calls need to be declared with their usual Palm OS names and argument shapes, so existing application source builds unchanged and reaches the environment's implementations with the right argument layout.

The header declares Palm OS calls for the environment. The clipboard pair shows the house convention: when an argument is a byte on the real OS, it is passed as a UInt16 with the byte in the high half, and a macro under the familiar name does the shift. ClipboardAddItem and ClipboardGetItem wrap __VtClipboardAddItem and __VtClipboardGetItem this way. Nothing in the header yet covers field paste, task delay, sound or exchange, so apps using them do not compile.

FldPaste and SysTaskDelay take only a pointer and an Int32, so they can be declared plainly. The sound calls are different. SndDoCmd's noWait is a Boolean. SndPlaySmf takes a byte-sized command and a Boolean. SndStreamCreate takes a byte-sized mode, a byte-sized width and a Boolean for native. Each of those needs the same treatment as the clipboard calls: a __Vt-prefixed function whose parameters are named ...InFirstByte, and a macro that casts to UInt8 and shifts left by 8. I could declare them with UInt8 or Boolean parameters, but that breaks with the convention the header already uses, and the implementation side probably expects the byte in the high half of a 16-bit slot. The stream type stays a plain UInt16, and rate and frames stay UInt32, so no macro shift applies to them.

SndCommandType needs its real layout: cmd, a reserved byte, an Int32 param1, then two UInt16s. The callback typedef SndStreamBufferCallback takes userData, the stream handle, a buffer and a frame count. SndPlaySmf's options, range and callbacks can stay void pointers for now, since no app passes more than NULL or opaque structs through them that this side needs to read. ExgSocketType needs to match the 60-byte socket the comment describes, with goToParams as 16 bytes and three char pointers at the end. I need to check that the total size and field offsets actually come out at 60 under whatever packing and pointer width this target uses. That is the main risk: a wrong offset for length or name means ExgGet reports garbage. ExgPut, ExgSend, ExgDisconnect, ExgGet and ExgReceive all take plain arguments and need no shifting.

The implementations behind these names have to exist elsewhere: the __Vt sound entry points, SndStreamDelete, Start and Stop, the Exg functions, FldPaste and SysTaskDelay. Each one has to read Boolean and byte arguments from the high byte, the same as the clipboard shims.

A test should compile a small app that beams a buffer with ExgPut, ExgSend and ExgDisconnect, then gets it back with ExgGet and ExgReceive, checking that length arrives in the socket. It should also play a tone through SndDoCmd with noWait true and false, and create a stream whose callback is called with the requested frame count. A static assertion on sizeof(ExgSocketType) equal to 60, and on SndCommandType's offsets, would lock down the layouts.